Every drag step in the crop editor repaints the whole control, both when the frame is moved or resized with the mouse and when it is nudged with the keys. On a large picture, and above all on a high-DPI screen, this makes dragging slow, because each move redraws every pixel even though only the area around the frame's edges and anchors has changed. A drag step should repaint only what can actually change, including the loupe, and must never leave a stale frame or shading behind. A full repaint should still happen whenever something else asked for one.

Right now recomposeAndRepaint calls composeVirtualScreen and then repaintNow, so the host repaints the whole control on every step. Most of those pixels do not change. Outside both the old and the new frame extent the picture was shaded and stays shaded. Inside the part of the frame that shows the picture plainly, and that both frames share, nothing changes either. Only the ring between these two areas needs painting. To use that, the core has to know where the frame was last painted. I plan to add frameOnScreen, which asks compose::frameRects for the extent with anchors and for the plain core, working relative to the work area, and then shifts both by the work area's origin into control coordinates. I keep the last result in m_shownFrame. The diff is only possible when both the before and after values exist. If either is missing, because no frame was painted yet or there is no picture or work area, I fall back to repaintNow. The header comment says m_shownFrame is cleared whenever anything asks for a whole repaint, and I still need to check that every path that invalidates actually clears it.

I build the ring as the union of the two extents minus the intersection of the two cores. I grow the union by one pixel and shrink the intersection by one, because a logical edge can split device pixels when the ratio is not 1. If the intersection turns out empty, I turn it into a zero-size rect so that the whole union gets painted. compose::frameParts splits that shape into at most four rects. I deliver them through a new EditorHost::repaintParts, whose default falls back to repaintNow, so hosts that cannot repaint partially keep working. The widget overrides it and adds both the old and the new loupe rect, since the loupe is drawn on top of the composition.

A test should cover anchor drags, whole-frame moves that run past the edges, and drawing a new frame. It should check that every composed pixel that changed lies inside the repainted region, and that the region stays much smaller than the whole control.